In crowded scenes the face detector misses people. Only the top_k best candidates reach overlap suppression, and duplicates of a few strong faces can take every slot, so ten faces standing side by side do not come back as ten results. Users want a wider candidate selection and, optionally, tighter merged boxes. The model's inference.json should be able to set both, and the host should be able to change them through NerovaFaceDetectorSetCandidatePool and NerovaFaceDetectorSetOverlapMerge.

Right now the detector's param carries top_k, and SizeLists(top_k) sizes candidates_, faces_ and areas_ for exactly that many entries. DecodeBoxes resizes them when top_k changes. Suppression therefore only ever sees top_k boxes. In a crowd, the overlapping candidates of a few faces fill that budget before the other faces get in. Raising top_k is not the answer, because it also raises the output count. I want a separate candidate_pool, defaulting to 0 so current behaviour stays. When it is set, the best max(pool, top_k) candidates are decoded and suppressed, and the top_k best survivors are kept. I'm also adding an overlap_merge setting, DROP by default, where BLEND replaces the winner's box with the score-weighted mean of its box and the boxes it suppressed.

In the header this means adding the two param fields and replacing SizeLists(top_k) with a CandidateCapacity() helper, which is the larger of zero, top_k and the pool. SizeLists then takes that capacity. I also need a blend_sums_ buffer for the weighted sums; it only needs sizing when blending is on. DecodeBoxes must resize when the capacity changes, and also when blending is switched on after the lists were already sized. Tests should pin down three things: a pool larger than top_k still returns at most top_k faces, side-by-side faces all survive, and switching to BLEND at runtime does not overrun blend_sums_.